The simulated flash loader answers immediately once it leaves the bootloader and starts the application. Real targets need a moment to come up after that start command, and they drop the first few requests. Because the simulator never does this, the host's retry and wait logic after starting the application goes untested. I want a `boot slowstart N` console command that makes the simulated target ignore the first N requests after each application start. `boot reset` should clear the setting, and the usage text should list it. The default stays as it is: answer at once.

Right now `Handle` returns nothing only when `Silent_` is set. Otherwise it sends the request to `BootLoader` or to the application switch. When the bootloader's start command passes `ImageChecks`, it bumps `TargetStarts`, sets `State` to `Mode::Application`, and returns Yes. The very next application request is answered. Nothing models a target that is still starting up, so host code that should tolerate a few lost replies after a start never gets exercised.

I'll add two members. `SlowStart` is the value the user configures, and `ComingUp_` is the live countdown. `ComingUp_` is loaded from `SlowStart` at the moment the start command succeeds. In `Handle`, after the `Silent_` check and before the mode dispatch, a positive `ComingUp_` is decremented and the request returns nullopt. I'm deliberately not reusing `SilentCountdown` or `Silent_`. Those are already armed separately by `boot silent N`. Tying slow-start to them would mix two behaviours and would only fire once, when the point is that every application start should be slow. Keeping the configured value apart from the countdown lets it reapply on every restart.

The `Silent_` check stays first, so a silenced target is still silent, and those dropped requests don't use up the startup window. A `SlowStart` of 0 leaves behaviour exactly as it is today. The start command's own Yes reply is still sent, because the countdown only begins after it. If the state is later forced back to the bootloader with `ComingUp_` still positive, requests keep being dropped until the count runs out. I think that's acceptable for a simulator, but I should look at how `boot mode` interacts with it.

On the command side, `slowstart` joins the existing three-word numeric branch with badwrite/silent/infofail. It shares the same `ParseNumber` and the 0 ≤ a < 1000000 bounds, and the ternary chain gains one more target. `boot reset` has to zero both `SlowStart` and `ComingUp_`, and the usage string needs the new form. A test should set `boot slowstart 2`, start the application, check that two requests get no reply and the third gets one, then restart and see the same two drops again. It should also check that `boot reset` restores immediate replies.